Small maths helpers are copied across several source files: degree-based sine and cosine, a clamp to 0–255 that maps NaN to 0, and a range clamp that maps NaN to the lower bound. The copies can drift apart, and the recorded drawing trigonometry must stay identical to the game's own. Keep one shared definition that every caller uses.

This file has its own Clamp255, which returns 0 for anything not greater than zero, so NaN also becomes 0, and caps values at 255. It also has DegSin and DegCos. These convert degrees with the 0.0174532925 factor in double precision, and a comment says they must match VellCore::Sin/Cos exactly. The font code has the same pair again, the image code has ClampByte, and the music and audio code each carry a Clamp. Keeping records in agreement with the game's trigonometry currently relies on copies staying identical by hand. So I'm moving them into one shared maths header under the vell namespace. VellCore::Sin/Cos will forward to it, so the match holds by construction.

Here I pull the helpers in with using-declarations, so call sites stay unchanged. The shared versions must keep the NaN behaviour and the double-precision conversion exactly as they are. A test should check that Clamp255(NaN) is 0 and that Clamp(NaN, lo, hi) is lo. It should also check that VellCore::Sin equals vell::DegSin bit for bit over a range of angles.